The raw-bytes file writer for hand-made test inputs currently lives with the particle-image helpers. Tests that only need to write bytes to a file have to depend on the particle/CImg helpers to get it. It belongs with the other generic test-support file utilities, next to the byte reader.

Right now `writeFileBytes` is declared in the particle helper header, right after `writePgm8`. It is defined in particles.cpp with an `std::ofstream` opened in binary mode, and that is why that file includes `<fstream>`. The function is not about particles at all. Its twin `readFileBytes` already sits in the child-process support module, alongside `makeTempDir`. I'll move the declaration and the definition there unchanged: open the stream, return false if it cannot be opened, write, and return the stream state. That way a test can read and write raw files from one place without pulling in CImg.

`writePgm8` still calls `writeFileBytes`, so the particle header now includes "support/child_process.h". That keeps existing callers who include only the particle header compiling. particles.cpp no longer needs `<fstream>`. Since the behaviour doesn't change, the existing PGM round-trip tests should cover it. It is still worth checking that the support source already includes `<fstream>` for `readFileBytes`.